When a run of this program is killed, it leaves busy flags behind in the outbound directories. Today such a flag is taken over only when the next run happens to send to that node. A flag for a node the new run has no mail for stays until it goes stale, and meanwhile the mailer stays away from that node. Flags left by a killed run should be cleared at the next start, along with their leftover scratch files. This must happen only after the killed run's packets are settled.

This file keeps g_busy_flags for the flags this run holds, and ReleaseAllBusyFlags deletes those. A flag that a killed run wrote is handled only on demand: the test expects "Taking over busy flag of a run that is gone" when the new run needs that node, so nodes it does not touch stay blocked. I'll add a sweep over every directory from OutboundDirectories that looks for *.bsy files. A flag is deleted only when this run does not hold it and OwnerIsGone says the process is dead on this host, so a live mailer's fresh flag stays. Each removal gets a level-3 log line. The *.tkb scratch files that flags are written under also go when they are empty or their owner is gone; I delete those quietly because a surviving one is simply overwritten.

Order matters. The sweep runs right after ReturnLeftoverPackets, because until then the flag keeps the mailer off an archive that may still lack a packet. The header comment and RunPhases need updating to match. The test should check that flags on both the sent-to node and the untouched node are removed and logged, that the empty .tkb is gone, and that a flag owned by a live pid survives.